Joining a manifest's relative path onto the install directory only works where paths are narrow strings. On platforms whose native path strings are wide, such as Windows, the UTF-8 relative path is not treated as UTF-8. Non-ASCII file names must resolve to the correct files on every platform.

The `join` function has two branches. When `std::filesystem::path::value_type` is `char`, it builds a `std::string` by hand: it copies the install directory's native text, adds the preferred separator unless the base already ends in a separator, and appends the relative text. In the other branch it uses `install_dir / relative`, which passes the narrow string into the path constructor. That constructor reads the bytes in the native narrow encoding, not as UTF-8, so non-ASCII names come out wrong on Windows. The narrow branch also spells out `std::string`, which only fits because `value_type` is `char` there.

I plan to convert through `platform::path_from_utf8` in the wide branch. I will write the narrow branch in terms of `string_type` and `auto`, appending the relative bytes with `append(begin, end)`, so that its types are correct on every platform. Other conversions from text to path in the project, such as `inside_path` and the settings loader, probably need the same helper. A test should check that a non-ASCII relative path joins to the expected file. It should also check that a base ending in a separator gets no doubled separator, and that an empty base returns the relative path alone.